Velmora can only save a single PNG of the last frame when it runs headless, and there is no way to keep a whole animation. I want a run of N frames to be recordable as an MP4 video, or as one PNG per frame in a folder, straight from the command line. The option names are `--video FILE.mp4` and `--record FOLDER`. Both need a fixed frame count, so that the recording has a clear end. Bad input should be refused up front with a clear reason, the same way a wrong snapshot name is refused today. The usage text should list the new options.

Today parseOptions treats `--frames`, `--snapshot` and `--scene` as the options that take a value, and everything else apart from `--benchmark` is an error. The snapshot check tests the file name inline: it needs at least four characters and a case-insensitive `.png` ending via strcasecmp. After the loop, a snapshot without `--frames` is refused, because the picture is the last of N frames. The Options struct gains `video` and `record` strings, and main hands them to the viewer's recorder, so the parser only has to fill them in and check them.

The video name needs the same ending check as the snapshot, this time for `.mp4`. Rather than copy the strcasecmp arithmetic, I'll pull it into a small endsWith helper in the anonymous namespace and use it for both. It is case-insensitive, so `clip.MP4` passes just as `Shot.PNG` does. `--record` takes a folder, so it has no ending check. Both new options are added to the takesValue test, which means a missing value gives the existing "needs a value" error. After the loop, either option without a frame count is refused. The reason is the same as for the snapshot: a headless recording has to know when it ends. The usage string grows a second line for the new options.

Tests should pin down several things. A full headless command line with `--video clip.MP4` and `--record frames` parses into the right fields. A `.avi` video name is refused. `--video` or `--record` without `--frames` is refused. `--record` with no value after it is refused. The interactive R-key recording lives in the viewer and does not touch the parser.